The test for tab hints on the opened entry form only checks that each tab stores its title as a tooltip string. It never checks that a user hovering over a tab actually sees that hint. We want the test to prove that a pointer resting on a tab brings up that tab's hint, so the feature is proven from the user's side.

Right now tabHintsAreTheirTitles reads tabToolTip for Page1, Page6 and Page8 and compares each with the Persian title. That confirms the data is stored. It does not show that the tab bar turns a hover into a visible tooltip. Some event filter or override on the tab widget could swallow the tooltip event, and this test would still pass. I want to exercise the real path. I'll take the QTabBar from tabs->tabBar(), find the centre of the Page6 tab's rect, and send a QHelpEvent of type ToolTip there with its global position. Then I'll check QToolTip::text() against the expected title.

Sending the event directly is more reliable than simulating mouse movement and waiting for the tooltip delay, and it needs no timers. Afterwards I hide the tooltip so it doesn't leak into later tests. The file needs the QTabBar and QToolTip headers.